Sorting large answer runs with TAnswerRunOrder::Sort slows down when the scratch buffers for keys, entries and sorted records grow. Each fresh large buffer is then filled byte by byte, and every untouched page faults in on its own. The wanted outcome is that a newly grown large buffer comes ready for writing, so big sorts stop paying per-page fault costs. Small buffers should behave as they do now.

Sort keeps three scratch buffers: keys_, entries_ and sorted_. Each has a recorded size (key_room_, entry_room_, sorted_room_) and is only replaced with a new array when the current count needs more room. Once replaced, the buffer is written from start to end right away. For a big allocation the memory is probably fresh from the system, so each page faults on first touch, one at a time. That cost repeats every time a buffer grows. I want to populate the pages in one call instead, right after each reallocation. The helper for that is probably MapPagesIn in engine/lib/memory_pages.h, and I still need to check that it exists there with a (pointer, bytes) signature and what it does on platforms without support. I won't prefault on every call, only where a buffer has just been reallocated. Reused buffers are already resident.

Small buffers mostly come from memory the process already holds, so prefaulting them costs a syscall for nothing. I'll gate it on a 256 KiB threshold in a small local helper. For entries the byte count is entry_room_ times sizeof(TEntry), not the element count. A test should check that sorting results are unchanged across counts just below and above the threshold, and across repeated calls that grow each buffer.